The picture test for the command-line calculator only checks that the SVG file starts with the right header, contains some rectangle and carries the legend's top stress label, and that the PNG has the PNG signature and the default 1280×800 size. Nothing checks that the two formats show the same picture, so the SVG could drift from the PNG unnoticed. I want a test where the SVG, painted as its rectangles, matches the PNG pixel for pixel, except inside the text boxes, whose glyphs depend on fonts. It should still check both the requested and the default size.

The current test, DrawsThePictureAsSvgOrPng, writes an SVG at 640x400 and then a PNG at the default size. For the SVG it looks for a few substrings: the svg element with width and height, any rect, and a text element reading 10.00. For the PNG it reads 24 header bytes and checks the signature and the width and height fields by hand. So it proves that each writer produces a well-formed file of the right size. It does not prove that the two writers draw the same thing. The SVG can lose a rectangle, get a colour wrong, or place a box one pixel off, and the test still passes.

The fix is to compare the two outputs directly. I write both formats at 640x400 from the same model and then turn the SVG back into pixels. I will not pull in an SVG renderer. Its antialiasing and font handling would make an exact comparison impossible, and it would be a new dependency. The SVG here appears to be one element per line, and the rectangles use integer x, y, width, height and a six-digit hex fill. If I paint those rectangles in order onto a white RGB32 QImage with fillRect, I should get exactly the PNG's pixels. A small helper does this with a regex that allows negative x and y.

Text is the exception. The glyphs come from whatever fonts the viewer has, so I leave those areas out of the comparison. I take each text element to sit in the box drawn by the rectangle just before it, so when I see a line starting with <text I record the last rectangle as a label frame. Any pixel inside one of those frames is skipped, and everywhere else the count of differing pixels must be zero. One risk is a rect line whose format the regex does not match: it is silently skipped, and the test then fails as a pixel mismatch rather than a parse error. That is acceptable, but to make sure the exclusion is not swallowing too much, I also assert the number of label frames, which is 9 for this picture.

I also want the picture to contain more kinds of shapes than the plain two-element bar gives. So I add a support at node 3 to the model description before saving it. That probably brings the support marks into the drawn picture, which makes the comparison cover more of the drawing code.

For the PNG side I switch from hand-decoding the header to loading the file with QImage and converting it to RGB32. That checks that the file really decodes, not just that its first bytes look right. I assert its size is 640x400 before looping, so a wrong size stops the test instead of producing out-of-range pixel reads. The default-size check stays: writing the PNG with no size option must give 1280x800, now checked through QImage as well. The SVG run must still exit with code 0 and print nothing. The file needs extra includes for QImage, QColor, QPainter, regex, sstream, vector and algorithm, and memcmp is no longer used.

The test should pin down several things together: exit codes, silence on the SVG run, the PNG size at the requested and the default size, the count of text boxes, and zero differing pixels outside those boxes. The name should change to say that the SVG has the PNG's pixels and that both have their sizes.